The screen states (VPN devices, subscription, sessions, support) each describe their loading, failed and busy states in their own vocabulary, and each has its own API setter name. Bring them onto one shared page-state vocabulary, so tests and UI code read them uniformly.

Today the VPN devices screen state takes its API through setVpnDevicesApi and reports its first load through the initialLoading() boolean. The subscription and sessions screens each define their own Body enum, and support uses showListProgress() and sending(). Every screen already sits on PageState, or probably does. That base already tracks loading and errors, so these per-screen flags duplicate it. Each one can drift from what the base knows. I prefer one look() that returns PageState::Look, with Loading, Content and Failed, plus a single setApi across screens. The other option is to keep each screen's booleans and map them, which leaves the divergence in place.

For the VPN devices test, I pin that look() is Loading before load() and Content after it, where today initialLoading() flips from true to false. The slot text, disabled add and count of three stay unchanged. Each screen header, its QML bindings and the other screen tests probably need the same renames. That is still to be checked.